The two file-reading entry points, readFile and readFileTail, each open the file, check that it is not a directory, consult the fault-injection hooks for open and read, and report failures with the same Italian messages. All of this is written out twice, line for line. The copies can drift apart: a fix to error reporting or injection in one could silently miss the other, and the two paths would then fail differently on the same file. I'd like that shared setup to exist once. Behaviour, messages and injection points should stay exactly as they are today for both callers.

Today readFile and readFileTail each begin the same way. They clear the output and check failInjected(Op::Open) first. Then they call ::open with O_RDONLY | O_CLOEXEC, which reports "Apertura di" on failure. Next comes fstat, which treats a directory as EISDIR and reports "Lettura di". Last is failInjected(Op::Read), with the descriptor closed quietly on each early exit. Only after that do they differ. readFile reads forward up to a limit that is capped at st_size. readFileTail preads the last count bytes, capped at st_size. The only thing either one takes from the stat is the size.

So I'll pull the shared part into one helper in an anonymous namespace, called openToRead. It returns the descriptor and writes the size through an out parameter. On failure it returns -1, and by then it has already called fail or injected the fault. I thought about returning a small struct, or passing the whole struct stat back. But the callers only need st_size, and a plain int fd with -1 for failure matches the ::open convention the code already uses. The helper can't return fail()'s bool, so it calls fail for its side effect and returns -1. Both callers then just return false. fail() probably returns false anyway, so the result seen by callers is unchanged. Keeping the helper file-local avoids widening any header.

The edge cases have to come through the move unchanged. The failure order stays open injection, then real open, then fstat or directory, then read injection. The message for each stage stays the same. The descriptor is still closed on every path after a successful open. One subtle point is the EISDIR choice. It reads st.st_mode even when fstat failed, and that works because st is zero-initialised. I'm keeping that as it is. The callers now use the local size wherever they used st.st_size. That covers the limit cap in readFile, the wanted cap in readFileTail, and the pread offset, which is size - wanted + done. Each caller still clears out before calling the helper, so a failed read leaves the output empty, as it does today.

Nothing outside this file should need changes, because the public signatures stay the same. The tests should cover both functions on each failure route. These are injected open, a missing file (the "Apertura di" message), a directory (EISDIR with "Lettura di"), and injected read. Each should return false with empty output. The tests should also check the success paths: readFile with limit negative, smaller than the size and larger than it, and readFileTail with count zero, negative, partial, and larger than the file.